When another desk holds the database lock too long, a failed statement raises the same generic database error as any other failure. Callers cannot tell "the file is busy" from a real fault. The upgrade step in particular needs this distinction, so it can tell the user to wait and reopen without touching the file.

Today both the Query constructor and Query::next end a failed step the same way. They read the connection's message, release the statement, and throw DbError with the SQL appended. The return code is dropped at that point, so a busy timeout looks the same as a syntax or constraint failure. I want a subclass of DbError that means "busy", and a small helper that takes rc plus the message and throws that subclass when the primary code is SQLITE_BUSY. Otherwise it throws plain DbError. The helper masks rc with 0xff, so extended busy codes land in the busy case too. Keeping the new type a subclass means every existing catch of DbError still works.

The helper must be [[noreturn]], because the call site in Query::next sits at the end of a function that would otherwise fall off without a return. The upgrade path can then catch the busy error around Transaction::exclusive() and rethrow it with its own wording. Tests should check that a step blocked by another connection's lock gives the busy type, and that other failures still give plain DbError.